The shipped photo templates (Biometrisch 35 x 45, Kinder 35 x 45, USA 2 x 2) show the head as a crown band and a chin band placed evenly around the middle of the head. The authorities' own templates work differently: the chin sits on one fixed line and the crown must land in a band above it. Our layout is therefore harder to line up and does not match what users compare against. The templates should follow the official layout, the face oval should stand on the chin, and the thin guide lines should be easier to see at the layer's low opacity.

Today each Format carries a headCentre, the vertical middle of the head guides. Elements derives four numbers from it: crownTop, crownBottom, chinTop and chinBottom. It places a "Scheitel" band and a "Kinn" band symmetrically around that centre, so that their inner edges lie headMin apart and their outer edges headMax apart. The red face oval is centred on headCentre with a stroke of 4. The magenta centre line runs from mid - 1 to mid + 2, so it is three units wide. Geometrically that is correct, but it is not how the official templates present the rule. The user has to place the chin somewhere inside a band, when the official templates give a line to rest it on.

I want to replace headCentre with a single chin coordinate, measured from the top. The crown band then becomes one rectangle from chin - headMax to chin - headMin, and I rename it "Scheitelbereich" because it is now the only area for the head. The chin becomes a thin "Kinnlinie" centred on chin. The oval keeps its width but spans from chin - headMid up to chin, so it stands on the chin line and its top falls into the crown band. I considered keeping headCentre and only moving the oval. That would leave two bands where the authorities show one line, so anchoring everything on chin is the cleaner model.

Picking the chin values is the tricky part. The chin has to be low enough that chin - headMax does not go negative, otherwise the largest head would not fit in the frame. It also has to be high enough that a middle-sized head standing on the line still has its eyes in the eye zone. I pick 380 for Biometrisch (headMax 360), 400 for Kinder (headMax 400) and 355 for USA (headMax 350). For Kinder the crown band then starts exactly at the top edge. As a side effect, a pixel near the top-left corner is probably covered by blue rather than the transparent white frame there.

For readability I make the lines five units thick and centre them on their coordinate. The chin line runs from chin - 2 to chin + 3 and the centre line from mid - 2 to mid + 3, and the oval stroke goes from 4 to 5. Both widths are even, so the centre line still sums to width + 1. The Format comment should say that the chin sits on a fixed line, and Elements should note the line thickness.

The test has to follow the new names. It should take the chin line's midpoint, check that the line is 5 high, and check that the crown band lies headMin and headMax above that midpoint. It should check that the crown band's top is not above zero, pin the centre line's width at 5, and check that the oval's lower edge sits on the chin line, its upper edge inside the crown band, and that it stays horizontally centred. The transparency probe at (1, 1) must move to a spot the guides cannot cover, such as near the bottom-left corner, because the Kinder crown band now reaches the top edge. The shipped .msk files are probably generated from these formats and likely need regenerating.